Device back-ends built on the base graphics class cannot take the lock that guards its font and image lists while they change their own state. They also cannot reset the clip rectangle to a new target's full size without a round trip through the device. The handle table's comment overstates how strictly handles arrive in order.

CSL_GS_BaseGfx keeps m_lock and the m_clipX/Y/Width/Height fields private. A device that switches render targets therefore has no way to serialise its own state change against the lists. It also cannot record the target's full size as the clip without asking itself through the normal clip path. I'll expose the existing lock through GetDeviceLock rather than give each device its own lock. A second lock would invite lock-order trouble with the lists it guards. StoreClipRect will be a plain store of the four fields, meant for the case where the device already knows the rectangle is the whole target. Callers should probably hold the device lock while calling it; the device subclasses still need a look to make them use these.

The CSLGfxHandleTable comment claims that appending keeps the table sorted. That is not strictly true: two threads can take handles in one order and link them in the other. I'll reword it to say a new handle almost always goes at the end. I also need to check that the insertion path really bisects for its slot instead of blindly appending. A test should link two handles out of order and confirm that lookups of both still succeed.